The CLI flow tests (import, then times, then odds) only ever run against a program folder with a plain ASCII name. Real users on Windows often have a Japanese user folder name, and the program folder then sits under a path with Japanese characters. Nothing checks that every command of the flow finds and writes its files correctly in such a folder. We want the flow tests to run from a program folder with a Japanese name, so this kind of break gets caught.

Right now the suite's SetUpTestSuite writes the simulated world straight into the TempDir's path and runs import, times and odds against it. home() returns that same path, so the whole flow only ever uses an ASCII folder. The CLI side is being changed so that the --home value is read through text::pathFromUtf8 instead of being assigned straight from the string. That matters on Windows, where a narrow string turns into a path through the ANSI code page and a Japanese name would not survive. The test should exercise exactly that route.

I make a subfolder under the temp dir named "競馬 ユーザー" and build it with text::pathFromUtf8, so the test source's UTF-8 literal becomes the right wide path on Windows. The space in the name also checks that argument passing keeps the whole name. I create the folder and keep it as a heap-allocated static path next to s_home. That matches how the other suite statics work, and I free it before s_home in TearDownTestSuite. home() then returns that path, so layout() and raceCards() point at the Japanese folder with no further changes. writeSimWorld and every runCli call go through home(). runCli has to pass the path to the child process as UTF-8. That probably already goes through text::utf8Path, but I still need to check it. The existing assertions then pin down that each command reads and writes its files inside this folder.